Printing a long song's event listing is slow and wasteful. Every event builds its one-line description as a fresh string, usually by gluing several temporary strings together. With a million events, the log costs far more than it should. I want event descriptions written straight into one shared text buffer, so a whole listing can be built without a string per event. Existing callers that ask an event for its description as a string must keep working, and every event kind must produce exactly the same text as today, character for character.

Today each event class overrides a virtual `Describe()` that returns a `std::string`. Many overrides concatenate pieces: `ChannelPrefix(*this)` plus a `formatText(...)` result, plus a name from `NoteName`, `ControllerName` or `ProgramName`. The text events go through `textBetweenBrackets`, which takes `dataAsCharacters()`, which probably copies the data into yet another string. So one note costs several allocations, and a listing repeats that for every event before joining the results.

I want a pure virtual `describeTo(TextBuffer&)` on `anyEvent` that appends to a caller's buffer. `Describe()` becomes a plain non-virtual wrapper in the base: it makes a buffer, calls `describeTo` and returns `str()`. Existing callers see no change, and a listing can pass one buffer through all its events. `TimeStampText` and `ChannelPrefix` stay as string wrappers over new append helpers, so their callers are untouched too.

I could keep `Describe()` virtual and only speed up `formatText`, but each event would still return its own string, which is the cost I'm trying to remove. Instead, every printf format has to become a sequence of appends using the text-format helpers `appendDecimal`, `appendHex`, `appendHexDump` and the name appenders. The risk is in the format semantics. `%3.3d` pads with zeros to three digits, while `%3d` pads with spaces to width three. I'm passing width and precision separately (for example `appendDecimal(out, key, 3, 3)` versus `appendDecimal(out, key, 3)`) to keep the two apart. The calls assume `appendDecimal` copes with signed values (pitch bend is `%5d` and can be negative), unsigned 32-bit values (sequence number, tempo, beat note), and the `std::int64_t` I cast the sysex length to. The timestamp is already widened with `+ 1LL`, so the end of the integer range still prints. `%2X` becomes `appendHex(out, metaType, 2)`, so that helper needs a look to confirm it space-pads to width 2 and prints uppercase. A few formats repeat, so I'm adding `appendKeyAndVelocity` for the note-off and poly-aftertouch form and `appendBetweenBrackets` for the labelled text events. The four SMPTE fields fit a small label table.

For the text, a new `storedCharacters` gives a `string_view` over `data` limited to `dataSize()`, the same range `storedData` already uses. It needs a check against `dataAsCharacters`: if that stopped at a NUL byte or trimmed anything, the view would change the output. `dataByte` still reads a missing byte as 0, so short SMPTE, time-signature and key events remain safe to describe. The Yamaha sysex case still appends the string from `XGParameterName`. That keeps one temporary for those messages only, which is fine for now.

Beyond this file, the header has to declare `describeTo` in place of every `Describe` override. The base class gets the non-virtual `Describe`, and the other overriders of `Describe` elsewhere in the project need a look. Any code that builds a full listing should move to a single buffer so the gain is real.

Tests should pin down the exact text of each event kind. That includes a zero-padded note with velocity 0 and with a duration, space-padded key and velocity on note-off, a negative pitch bend, a meta event whose type is a single hex digit, a short SMPTE event, a multi-byte sysex, a Yamaha sysex, and text events containing unusual bytes. Each test should also check that `Describe()` matches what `describeTo` appends to an empty buffer.